Today a dialog or view shares one kind of id with its controls and menu commands, so nothing separates a dialog that owns its controls from the window around it. With the translation work coming, dialogs and views need their own dialog id, distinct from control ids. The chat view and its edit and filter dialogs should carry that id, and their tests should check it rather than the plain resource id.

The chat view tests currently check the view's id and the ids of its edit and filter dialogs with ResourceId, the same call they use for controls such as the fast box and the list. The header is gaining SetDialogId and DialogId for dialogs and views, with the note that a dialog's controls are its own and not those of the window around it. ResourceId is now documented as covering controls and menu commands only. So the test calls that read the view (1175), the edit dialog (1177) and the filter dialog (1176) have to change to DialogId. The control checks on fast() and list() keep ResourceId, and the button lookups stay as they are. The caption, block and video dialog tests need the same split.

I could keep one id for both and let the translator work out from the widget type whether something is a dialog. But a separate id makes that explicit, and it stops a view's own number from being taken as a control of the main frame. The tests should pin down that each dialog reports its number through DialogId. The construction code for CChatView, CChatEditDialog and CChatFilterDialog probably needs to call SetDialogId now. Otherwise DialogId returns 0 and these checks fail, so I still need to look at each of those constructors.